Over TLS, when the file server's connection ends without a close_notify, the client treats it the same as a proper close. A download whose body length is known only from the connection ending can therefore be taken as complete when the connection was actually cut partway, for example by a FIN that someone else injected. The TLS channel should still let such an end look like a close. It should also report afterwards whether the close was a proper one, so the HTTP layer can refuse a body it cannot prove is whole. Plain TCP behaves as before.

Right now the handshake sets SSL_OP_IGNORE_UNEXPECTED_EOF (together with SSL_OP_NO_RENEGOTIATION) on the context. OpenSSL then turns a peer's end without close_notify into SSL_ERROR_ZERO_RETURN, and the error mapping returns Want::Closed exactly as it does for a real close_notify. The channel has no record of which kind of end it saw. So when a body has no Content-Length and is delimited by the close, the transfer code cannot distinguish a finished file from a truncated one.

I'll stop ignoring unexpected EOF and keep only SSL_OP_NO_RENEGOTIATION. With the option gone, OpenSSL reports the abrupt end as SSL_ERROR_SSL, and the queued error's reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. For that one reason I still return Want::Closed. That keeps the rest of the read path's close behaviour as it is today. I also set a new unclean_end flag, guarded by m, and clear the error queue so the stale entry doesn't show up as a later failure. Any other SSL_ERROR_SSL is a genuine failure: set failed, record library_reason(), fall back to "TLS failure" if that is empty, and return Want::Failed. I'd rather not treat every SSL_ERROR_SSL as a close, because that would hide real protocol errors. I'd also rather not turn an unclean end into a hard failure, because bodies framed by Content-Length or chunking are already whole when the cut arrives, and the HTTP framing should be the one to decide.

The channel's closed_cleanly() override reads the flag under the lock. The interface method is pure virtual, so the module interface version has to go up. The Stream and FileStream wrappers forward the call, and plain TCP always reports true. The download code probably still needs to consult this flag for close-delimited bodies, and a look there is warranted. Tests should cover three cases: close_notify gives kClosed with closed_cleanly true, a bare TCP FIN after the handshake gives kClosed with closed_cleanly false, and a corrupted record still fails with a message.